When an ID send stops, the message about what the tester now holds always says that the ID being sent "may or may not have arrived". That is true even when the stop came before any write went out, so the message can mislead. The message should carry that doubt only when an unacknowledged write actually went out. A Cancel that comes before any write goes out should leave nothing to tell.

Today TesterAfterPartialSend takes only the count of acknowledged writes. It always appends the parenthetical about the ID in flight. SendStops passes that text to the "Unable to send data." message and to the cancel message. But SendIdList already gets result.requestWritten from the failed Exchange, so I can know whether the last write actually left. I'll add a lastWriteInDoubt parameter and emit the parenthetical only when it is true. I'll also rebuild the sentence from joined parts so that leaving out the clause doesn't strand a trailing "; ". In SendStops, the cancel text becomes empty when nothing was acknowledged and no write went out. The "Unable to send data." message keeps the holds text.

The header comment and every caller need the new argument. In the existing tests, the cancel-before-first-acknowledgement case for SendIds had a write go out, so it passes true. The cancel after the first acknowledgement passes false, because no further write was sent. The tests should pin down both wordings and the punctuation.